Bands marked as allowed to split are still handled as one block. When such a band does not fit in the space left on a sheet, all of it moves to the next sheet. Instead, each of its controls should print on the sheet where its top falls, and the rest should continue at the top of the next sheet's region.

Today printBand measures the whole bandHeight. If the band doesn't fit and the region has already made progress, it returns Restart. Otherwise it prints every child through printChildren at once. allowSplit is never consulted. I want the band state to remember where a split band continues, as an offset from its top, kept at 0 when the band is unsplit. When the band doesn't fit, allows splitting, isn't a reprint and isn't absolutely positioned, I compute the room left. If the room is positive and minHeightLeft still fits, I print only the children whose top lies in [offset, offset+room). Then I store the new offset, mark the region full and restart. The next pass subtracts the offset from the height and shifts positions up by it.

Splitting by child top avoids clipping controls, which the layout can't do. For the first slice (from <= 0), children with a top below 0 probably need to be included too. beforeOutput must fire only once, and reprints ignore the offset. A test should show that the upper and lower children land on separate pages at matching y, and that data rows still follow.